The feature recorders for tunnels, speed indicator boards, signals and slowdowns take the whole generator state and long runs of integer parameters, most of them passed by non-const reference. A reader cannot tell which inputs a recorder changes. They return and log bare integer codes. The cell size of 50 metres is written out by hand. The wanted result is that each recorder receives only the track, the code log and the tunnel list it uses, together with its feature as one record. That record should make plain which fields are read and which may be changed. Behaviour and cell contents must stay the same.

Right now memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento each take a GeneratorState and a long run of std::int32_t references. memo_montagna changes tipo: it takes 10 off when markers are requested and sets it to kAdjacentTunnelType when the tunnel follows the previous one. memo_segnale raises tempo to 101 when it lies from 1 to 100. The other parameters are only read, but nothing in the signatures says so. Refusals go through record_error_at using local constants kCodeSignalTaken through kCodeBoardTaken, 16 to 21. The tunnel bookkeeping sits in state.tunnel_count, tunnel_starts and tunnel_ends.

I plan to give each feature its own record in the header. In Tunnel, inizio and fine become const and tipo stays writable. Signal has a const posizione and const SignalValues, with tempo writable. SpeedBoard and Slowdown are wholly const and are passed as const references. The recorders then take the track vector, a CodeLog and, for tunnels, a TunnelList. The reader holds the tunnel list in tunnels_ and resets it with TunnelList{}. The code log exposes record_at. The numeric constants give way to Code::board_taken, signal_taken, warning_taken, start_taken, end_taken and announce_taken. Before this is done I still need to confirm that those enum values carry 16 to 21 as before. Success becomes Code::none in place of 0. I could simply swap GeneratorState for a narrower struct, but then a caller still couldn't see which inputs change. Per-feature records with const fields make that plain.

The cell packing moves out of the recorders. The board's first three values take right/5 plus left*20, and the stripes are combined as left*10+right. The signal encodes rapp*10+side, and each aspect as s*10+d. These go into pack_board and pack_signal. The side code sx*3+dx goes into signal_side_code, which the approach-cell loop uses. Those helpers have to give exactly the same numbers as the inline code does now. The 50.0 divisors become kCell, derived from cell_metres. The order in which segnale and indicatori read their fields must map correctly onto the value records. This matters most for the board, which reads left side then right side while the packing pairs right/5 with left*20.

Some details need care. store_tunnel still leaves entry 0 unused. TunnelList starts its vectors as {0}, and resize keeps that entry. The old reset cleared the vectors and left them empty, but resize fills the missing entries either way, so the stored indices are unchanged. follows_previous_tunnel still returns false while count is at most 1. In memo_rallentamento the warning, start and end cells are still checked before any is written. Announce cells are only checked after the start, end and warning cells are already written, so a refusal at that stage leaves a partial write. I keep that order unchanged.

Other code has to follow. The source reader's montagna no longer passes pos separately to stopped_by_recorder, and segnale and indicatori build records. progressive_ordina takes the SimTable. The reader reaches the model, options and codes through c_. The compilation.h include goes from this file.

Tests should pin the cell fields for a board, a signal and a slowdown against values computed by hand. A tunnel with tipo above 10 should get markers every kTunnelMarkerSpacing cells and keep its reduced tipo. An adjacent tunnel should take kAdjacentTunnelType. A signal tempo of 50 should come back as 101. Each refusal should log the right code with the feature's position. A signal below cell 8 should be refused.